When a leg's saved FRAT answers file is damaged, the questionnaire today keeps the answers read before the damage. Those sit beside lines left unanswered, which count as "no", and that can mislead the crew. A damaged file should give no answers at all. The message should say what is wrong with the file and ask the crew to answer the questionnaire again.

Today FRATPage::readLegAnswers reports a damaged leg file with "only the answers before the damage were read", and the reader keeps the records it read before the fault. The test with a good first record and a cut-short second one expects line 2 to hold "1". That partial result is the problem. Unanswered lines count as answered "no", so a half-read questionnaire looks like a deliberate set of answers. The reader should take nothing from a damaged file: records is 0, no answer or time is set, and lines it has no record for keep their prior values.

The reader should also carry a reason, read.why, so the message can say what failed, for example "record 2 is cut short or does not have its four fields". It then says that none of the answers was taken and that Save writes them whole. When the read itself fails (err != 0), the message should say "could not be read" instead. In this test I rename the case and expect FRATAnswer on line 2 to be empty. The test also checks the exact text of the single message shown.